Documents that hold an infinite or NaN number do not survive a round trip. The writer spells such a number the way printf does ("nan", "-nan", "inf", "-inf"), which is not JSON, so other JSON tools refuse the text. Our own reader also loses every value after such a word: "[nan,12]" comes back without the 12. What I want is for the writer to produce only standard JSON, and for every non-finite number to read back as null. Files already saved with those printf words must still load, with everything around the bad number intact.

Today the writer's floating case has two paths. With a float_format other than "%f" it goes through append_formatted, and otherwise through append_fixed_six. Neither path checks whether the number is finite, so a NaN or an infinity comes out as printf writes it. NaN made from zero over zero on this processor even comes out as "-nan". These are bare words in a JSON text. The reader then meets them where a value should stand and handles them badly: the values after them in the same container are lost. So the writer turns a valid tree into text that cannot be read back. Older files on disk already contain these words.

The writer fix is to test std::isfinite before formatting and write "null" for a non-finite number. This applies to every float_format and at every level, both inside containers and at the top. I considered writing a quoted string such as "NaN" or an overflowing literal like 1e999. A string would read back as a different type and would silently pass for text. An overflowing literal relies on how each parser treats it. null is the usual JSON choice and is what our reader already understands. The header comment for to_json needs to say this. The reader needs its own fix as well, because old files exist. A word it does not know, in a value position, should read as null and cost none of the values after it. Its documentation should state this.

Several edge cases need care. The sign of NaN does not matter, since "nan" and "-nan" both become null. Words inside strings must be left alone, so a member named "nan, inf" or a string value "inf, -nan" stays as it is. The word "null" itself must still read as null. The letter e in an exponent is not a word. Nested containers, including one that holds a copy of the whole tree, must come back with every neighbour in place.

For the fuzz file, I plan to extend the random round trip. I take a random container and replace roughly one in three number or null leaves with one of NaN, -NaN, +inf or -inf. I then compute the expected tree by turning every non-finite floating value into null. Writing with a random pretty flag and indent under "%f" and reading the text back must give that expected tree. To cover old files, I rewrite the text so that each "null" outside strings becomes one of "nan", "-nan", "inf", "-inf" or "null". This is valid because a real null reading as null is fine either way. The rewrite must skip escaped characters inside strings so that it never touches string contents. That text must also read back as the expected tree.

I also want fixed regression inputs for the shapes that lost data: "[nan,12]" must read as null followed by 12, and an object with "hue":-nan followed by "steps":345 and "name":"warm" must keep both later members. I also want to run both inputs through the existing check_settles helper. In the writer tests, I will check that no word other than null, true or false appears outside strings for "%f", "%g" and "%.2f". I will also check that a lone non-finite number at the top writes as "null" under any format.